The floating drop window does not yet act on anything the program reports to it. Worker and page messages in its message range are only logged and dropped. Its right-click menu commands and timers are ignored. Files dropped on it never turn into an upload. Its close sequence is a partial, hand-written list. The window should route all of these to real behaviour: offline and online states, show and hide, opening the transfer manager, starting and pausing uploads, an alternating icon while both directions run, and a speed readout. A dropped file should start an upload.

Today CDndUiDlg is a shell. HandleCustomMessage catches ids from WM_DNLD_ALL_DONE through WM_GET_FILE_PID, logs that they wait for a dispatcher, and returns with handled false. Notify casts the notification to void, so "menu_msg" items like m_exit or m_pause and the timers 1008 and 1100 do nothing. OnFilesDropped only logs. OnClose holds its own numbered closing order: it writes the last tx status through CWriteDbMgr, stops ComputeShaMgr, posts WM_CLOSE to the main dialog, and saves the exit time. It also leaves placeholders for most of the steps. InitDlg only sets the idle mode.

What is missing is a place for all the decision logic. I would rather not grow the dialog into that place, because then the logic could only be exercised through a Qt window. So the window will own a RequestDispatcher that takes the messages, timers and closing order, and the window becomes a view that implements an IDispatcherView interface. The dispatcher decides, and the window draws. The interface covers setting and reading the window mode, status text, icon alternation, speed refresh and zeroing, visibility, closing auxiliary windows, showing the transfer manager or backup settings, hiding everything, and quitting the loop. The mode enum moves into that interface, and the window keeps only its alternation timer constant, 1100. The other option was to keep OnClose's step list in the dialog and add handlers beside it. That would put closing state in two places, so m_closing goes away and IsClosing asks the dispatcher. The CWriteDbMgr and ComputeShaMgr includes leave with that code. I will need to confirm the dispatcher now carries every step the old OnClose performed.

InitDlg gives the dispatcher the window handle and, when a main dialog is set, its upload queue, then calls InitDispatcher. In Notify, a timer goes to the dispatcher first. Only if the dispatcher does not claim it and it is the alternation timer does the window alternate. While m_txStatus is 3, the alternation flips between upload and download mode and refreshes the speed. Otherwise it kills the timer and settles on upload, download or idle. The speed readout sums the running upload rows' speed and shows KB/s, or MB/s once the value reaches 1024 KiB. It only does this in upload mode, because there is no download queue yet. Menu items map onto close, resume, hide, the manager (download page when m_txStatus is 2), and the upload queue's start and pause. Start and pause are guarded on m_pMainDlg, since the dialog may have no main window. HideFloatWindow now also stores float_wnd_show false and sends simple message 10 over ClientInterfaceMgr.

Dropping files does nothing while offline. Otherwise it files one work request with FileBackupMgr under key {0,0}, the top folder, switches to upload mode if the state was idle, and tells the dispatcher through OnSpecificDragFileInfo. ShowBackupSettings stays a logged stub and CloseAuxiliaryWindows an empty one, since those windows do not exist yet.

Edge cases: a missing text label must not crash the text setters. ZeroSpeeds should leave the idle text alone. OnCloseCommand must still run only once when both the page's quit and a signal arrive. Unhandled messages should log so nothing vanishes silently.

The header changes along with the file, inheriting the interface and holding m_dispatcher constructed with *this. The test should post WM_GO_OFFLINE and check that the text reads "Offline" in idle mode. It should post WM_GO_ONLINE and see "Upload" again. It should toggle WM_SHOW_HIDE and check both visibility and the stored float-window flag, then restore that flag. Finally, WM_SHOW_TX_MANAGER should show the main dialog on the upload page, and the test should reset the work state at the end.